Today the only way to get a piece of the long reference vector is to generate the whole thing, because its values come from a sequence seeded from the start. A process that owns only a slice in a distributed run still has to build and hold everything. We want each process to build just its own range, with the same values the whole vector holds at those positions. The call should be usable from C and C++. It should also fail cleanly if a rank computes a bad starting index.

generateVector seeds rand with 0 and draws size values, so element i depends on all the draws before it. The header comment says the values depend only on size, for one libc. There is no way to start partway through the sequence. I plan to add generateVectorPart(first, size). It reseeds, draws and throws away the first `first` values, then keeps the next `size`. Its time grows with first + size. I accept that cost because rand has no jump-ahead, and the alternative is making and copying the whole vector, which defeats the purpose. A negative first should behave like a negative size: print the allocation error line, which names size, and return null, so callers check it the same way.

The header needs the declaration and a comment. The C linkage check now calls eight functions and compares a slice element with v[2]. The allocation table gets an entry with first fixed at 5. In the tests, a slice must equal the matching range of the whole vector at several offsets, including an empty slice at the very end. Each slice is taken after a stray rand() call, which shows that the function reseeds itself. Another test pins the exact stdout text and the null result for first = -1.